Double-clicking a single-pole switch on the board does nothing today. It cannot be opened or closed, and it always shows the open picture. A double click on the switch blade should toggle it, show the open or closed picture to match, and make the circuit re-solve with the new connection.

Right now CSingleSwitch has m_state and IsClosed(), which choose whether the stamp adds a wire-resistance branch across the terminals. Nothing changes the state from the board, though. The kind's picture is hard-wired to the open image, so a closed switch would still look open. I'll add InBladeZone and DoubleClick, modelled on what the double switch gets. I'll also override BodyPictureBase so the picture follows IsClosed(), using named constants for the two pictures so that kKind can refer to the open one.

The blade zone has to turn with m_angleLeft: 57 pixels in from the hinge end and 20 from the contact end. At 0 degrees only, an open switch also accepts clicks up to 10 pixels above and below its picture. Other angles return false. After a toggle the body must reload and the topology be marked dirty. Tests should cover clicks inside and outside the zone at each angle, including that 10-pixel reach, and check that two toggles bring the state back.